At guarantee 7 with 19 free numbers, the matrix builder runs only the weighted tabu search over all columns, and that search stops at 28 columns. A known 27-column cover exists. The builder should find the 27-column matrix for this case, because it is better than what users get today.

In effortFor, the guarantee-7 branch sets complementPairs when free equals twice the size. It sets weightedTabuMoves to 200'000 for complement pairs and 1'000'000 otherwise. Nothing else changes for any particular count. For 19 free numbers, the search among all columns stalls at 28. The orbits of a cycle of 18, with the last number fixed, give a 27-column cover made of one whole orbit and one orbit of half length. The header comment already lists orbit searches under shifts for guarantees 9 and 8, so the effort structure already has a way to express this.

For free == 19 only, I set shifts to {{18}} and orbitMoves to 2'000'000. I set polishRuns to 0, because no cheaper cover exists under that cycle and polishing would do nothing. I add a special case here rather than a general rule for guarantee 7, because other counts have no known gain. The header comment gets updated to match. A test should build this plan and check that it yields exactly 27 columns.